The conversion script sandbox still leaks work and output past the request's limits. print writes to the host's standard output instead of going through the engine to the host's log. load compiles chunk text, including text delivered piece by piece by a reader function, without charging the script for it. cjson can be told to keep its encode buffer, memory that lives outside the interpreter's accounting. A script that catches a limit error with pcall may be able to carry on. Scripts should see only budgeted, logged behaviour, so that a request-supplied script cannot outrun the host.

Today the sandbox's open function loads a fixed list of libraries, strips dofile and loadfile, trims os to time, clock, date and difftime, and wraps selected functions with a local Check and checkedCall pair. The check runs first on the same arguments and may raise or adjust them. These checks are scattered: base gets load, setmetatable and collectgarbage checks. string.rep and table.move are charged for empty-text and empty-slot loops. coroutine.create and wrap charge a new thread. cjson.encode reserves a JsonBound estimate. The depth setters refuse values over the default. print is left as Lua's own, which writes to the process's standard output, and the protected-call functions are left as they are.

Several gaps stay open. textChunksOnly forces mode "t" but charges nothing for the chunk it compiles. The compiler can walk a large text, for example mostly comments, and allocate very little, so neither the count hook nor the memory ceiling sees the work. The same is true when load is given a reader function, since each piece is scanned in C. cjson's encode_keep_buffer lets a module hold a buffer outside the interpreter's allocator, and cjson.new makes one module per call. And since the budget now means the first broken limit ends the whole request, a pcall that swallows the limit error and keeps running defeats that.

For load I charge by bytes through the budget's new byte rate. A string chunk is charged up front by its length. A function chunk is replaced with a closure that calls the script's reader and charges each string piece it returns, so the charge follows the pieces actually read. Non-string results pass through untouched, which lets the reader's nil or empty piece end the chunk as usual. For cjson I switch keep-buffer off on every module at guard time and refuse a true argument afterwards. guardCjson already runs for modules from cjson.new, so those get the same treatment. print becomes a function that joins luaL_tolstring of each argument with tabs, charges the length, and hands the text to the budget's output, which the engine forwards to the log. That keeps print's familiar shape while moving where it goes.

Rather than keep growing this file's private check list, I move the generic wrapping into a shared guard module and the charging wrappers (rep, move, thread creation, encode sizing) into a charges module. The cjson part is installed per module. This file keeps only the policy that is truly about what the sandbox exposes. Protected calls get their own installer so that a caught limit error is re-raised; probably pcall and xpcall check whether the call is spent. Limit texts are kept at the start of open, before any library loads, so that raising a limit error later needs no allocation.

Ordering matters. os is trimmed before the charge and guard installers run, and I pop it so the stack stays tidy. Charges go on before guards on the globals, though cjson's guards go on before its charges, and protected calls are installed after both. require and print are set after these so nothing rewraps them. The renames to the k-prefixed constant style touch JsonBound's kJsonMaxDepth and the budget constants too, so every user of the old names needs updating.

Tests should pin down a few things. print's text lands in the budget's output, not on stdout, with tabs between values and tostring's formatting. load charges large comment-only text, whether given as a string or through a reader, until the budget ends it. cjson.encode_keep_buffer(true) raises, on the main module and on one from cjson.new. And pcall around a spent budget does not let the script continue.